Opening a form 0478 window today depends on mutable command values stored on the shared session: the mode, the sent flag, the RUC, the correlative and the control code. Callers and tests must set these globals first. The window should instead be told directly which declaration to open: a new one, one in preparation, or a copy of a sent one.

Right now FormSession::open() reads gModo and gRegistrar from the session to choose between startNew and opening a stored declaration. It builds the DeclarationKey from gRUC, gAnio, gFormulario, gSemana and gCorrel. closeRequested later verifies the order number against session_.gControl. Every caller, including this benchmark, sets gModo before constructing Frm0478, and the tests poke gModo, gRUC, gCorrel and gControl between openings. That is hidden coupling, and it breaks easily when two windows or a batch tool share one session. I'll give Frm0478 and FormSession::open an explicit request, either new, existing(key) or sentCopy(key, control). The form keeps the request so the order-number check uses the request's control and not the global.

The benchmark then drops its gModo assignment and passes a new-declaration request. Edge case: a new request that carries a RUC, which a batch tool would use, should pick that taxpayer as if the user chose it in the list. Tests should pin down three things. A saved declaration reopens through an existing-key request with its values intact. A sent copy opens locked. The order-number check still rejects wrong digits using the control passed in.